When the slot machine's controls are disabled, they look exactly like enabled ones. This covers coin insert, payline, bet, spin, double, autoplay, options and menu. Players can't tell which buttons they can press. Disabled buttons should appear visibly dimmed and go back to normal when re-enabled.

Right now PictureBox::paintEvent fills the background if fill_ is valid and then draws the art image whenever shown_ is set and picture_ is non-empty. It never checks isEnabled(), so a disabled button is drawn exactly like a live one. I don't want to dim every PictureBox, because many are probably decorative panels or reels that are never meant to look disabled. So I'll make dimming opt-in per widget with a flag that defaults to off. When the flag is on and the widget is disabled, paintEvent lowers the painter opacity to 0.45 before drawing the image. The fill stays at full strength.

Qt won't necessarily repaint a custom widget when its enabled state flips. So I'll override changeEvent, call update() on EnabledChange when dimming is on, and then pass the event to QWidget::changeEvent. In Zarn::build I'll turn the flag on for coinsin, payline, btnbet, btnspin, doublebutton, autoplayon, btnoptions and btnopenmenu. A test should toggle setEnabled on one of these and check that it repaints dimmed and then undimmed. It should also check that a PictureBox without the flag stays undimmed when disabled.